The event-order test file for the UI backends does not follow the project's code format. Several lines run past the column limit, some case entries in the `Cases` table pack the name and the empty setup on one line, and the test-suite instantiation uses a different wrapping style than the rest of the code. Running the formatter over the tree currently rewrites this file, which makes format checks noisy and mixes layout churn into real changes. The file should come out of the formatter unchanged, with no change at all to what the tests do.

The file drives one scripted user session per entry in the `Cases` table, against both the headless and the Qt backend, and compares the recorded event log. Its logic is fine. Its layout is not. Several lines are longer than the project's limit, which is probably 100 columns. These are the one-line `lb->OnClick` lambda and the `if (kind == uiqt::Kind::Qt && std::string(tc.Name) == ...)` condition. Other lines are short enough but arranged in a way the formatter would not produce. Examples are `{"Name", {},` on one line, and a `Then(...)` call followed by `mrCancel}` on the same line where the formatter wants the result on its own line.

The need is consistency, not correctness. Other files are being brought to the same style in the same pass. There, switch cases collapse onto single lines, designated initializers in member tables go one field per line, and long string-literal tables get rewrapped. So the style is being applied across the tree, and this test file is one of the places that does not yet match.

I want the formatter to produce the new layout rather than adjusting lines by hand until they look right. A hand edit would likely disagree with the tool somewhere, and the next run would rewrite the file again. The goal is that formatting the file is a no-op. The result should therefore be exactly what the configured style emits. That includes choices I might not make myself, such as putting the empty setup `{}` of each case on its own line once the entry breaks, and aligning the `INSTANTIATE_TEST_SUITE_P` arguments after the opening parenthesis instead of using a hanging indent.

There are a few things to watch. The case entries mix a string, an optional setup lambda, an action lambda, a vector or a `Then(...)` call, and a modal result. Reflowing must not reorder or merge any of them, because each entry is positional. The string literals must stay byte-for-byte identical, including the one with "Grünland". The column count on that line may differ from what the eye sees, but the text itself must not be touched. Comments such as the one about the refused exit moving focus back into the edit's real widget have to stay attached to the code they describe.

Nothing else has to change for this file. No identifiers, headers or test names move. The generated parameter names are built from `uiqt::KindName` and `Cases[...].Name`, so they stay the same. Any filters or expectations keyed on those names keep working. The reformatting of the other files belongs to the same effort but is independent of this one.

For verification, the test behavior should be identical before and after. That means the same set of instantiated tests under the same names, the same expected logs per case, the same `mrOk` and `mrCancel` results, and the same case-specific check for the beep count and Qt-only check for the focus on the first edit's peer. Beyond that, what should be pinned down is that running the project's formatter on the file leaves it untouched. A format check that fails on any difference would keep it that way.